On machines with no sound device, starting audio floods the log with long, noisy messages from the sound libraries, and the player still gets no clear statement of what happened. The log should say once, plainly, that no device can be opened and the game runs silently.

Today startAudio constructs an AudioOutputOpenAl with the buffer length and sample rate, then tears it down and returns if the allocation failed or AudioSystem::instance_ is null. Nothing checks whether the output actually opened a device. When none exists, the underlying libraries probably print their own verbose complaints while the output object still comes back non-null. So the log is long but never gives one clear verdict. I want to ask up front whether any device is visible, and if not, quiet the libraries before construction. After construction, if the output exists but isReady() is false, I log one line through logErrorLine saying the game plays silently.

I keep the readiness check separate from the visibility check because a device can be visible yet still fail to open. In that case the libraries keep talking, but our line still appears. The existing null and instance_ cleanup stays as it is. I still need to add SoundLibraries with anyDeviceVisible and quiet, and make sure AudioOutputOpenAl exposes isReady. A test should pin down that with no device the single message is logged once and the library output is suppressed, and that with a working device nothing extra is logged.